EditorSession hands out its whole LinkLifecycle to anyone who asks. That lets tools, the comm form and tests reach into sender, parser and queue internals. The transport layer should only get what it needs to feed the link: ticks, received bytes and HID device changes. Tests that inspect the send queue should keep working through their own access path.

Today EditorSession::Lifecycle() is public. TForm3 is built from it, dq5ctl calls HidFound() and Timer1Timer() on it, and the end-to-end editor test checks Lifecycle().Send().Queue().Size() to confirm one frame is in flight. I want the public face to be a narrower LinkInput returned by session.Input(). Lifecycle() becomes private, and the existing friend SessionTestAccess reaches it for tests that really look inside the link.

In this e2e test, that means two changes. The form is built from session.Input() instead of the lifecycle. The queue-size check goes through SessionTestAccess::Lifecycle(session), which needs the tests/common/session_access.h include. The assertion itself stays the same: the queue holds freqs.size() + gains.size() − 1 frames while the first one is out. Other callers move in step. Tools get SearchNow() and HidFound() on the session, and tests set transports and feed units through LinkInput. After that, the test should still pass unchanged against the simulator.